When a mesh is imported from a glTF or FBX file whose object carries its placement (rotation, non-uniform scale, or a mirroring negative scale, on the object or its parents), the positions come out right but the normals do not. They are turned by the same matrix as the points, so under a non-uniform scale they lean off their faces, and shading in the editor is wrong. Imported normals should stay perpendicular to their faces and unit length, and point out of the side each triangle faces, including when the placement mirrors once or twice.

Both readers take the node's world matrix and apply its 3x3 part to everything. The glTF reader in read_mesh already computes the determinant and uses `det > 0` to decide whether triangles are turned round. For normals, though, it multiplies each one by the upper-left of `world` and normalises. The FBX reader in read_node builds `aiMatrix3x3 rot(world)` and does `rot * mesh.mNormals[i]`. Under a pure rotation or uniform scale that is correct. Under a scale like (1, 1.5, 0.7) a normal multiplied by the point matrix is no longer perpendicular to the transformed face. Normalising afterwards fixes the length but not the direction.

The correct transform for normals is the inverse transpose of the point matrix. Rather than invert, I want one shared helper, normal_matrix, declared next to the other reader declarations. It takes a row-major 3x3 and returns the cofactor matrix, which is the inverse transpose scaled by the determinant. It needs no division, so a matrix that flattens an axis doesn't blow up. The factor is det, so I should multiply by the sign to keep it |det|. Then under mirroring the normals end up on the side the turned-round triangles face, and not flipped inward. Since every normal is normalised afterwards, the positive factor doesn't matter. The tempting alternative of aiMatrix3x3's Inverse().Transpose() divides by det and also flips with its sign in a way I'd then have to reconcile with the winding flip the readers already do, so cofactors with |det| are cleaner.

For glTF, `world` is column-major, so I feed normal_matrix the transposed order (world[0], world[4], world[8], …) and use nm row-major in the multiply. For Assimp the aiMatrix4x4 fields a1..c3 are already row-major. A small lambda there returns an aiVector3D so the existing `convert(…, 1).normal()` path stays as it is.

The edge cases are mirroring once (det < 0) and mirroring twice, where a negative parent scale and a negative child scale cancel (det > 0), plus a rotation about a slanted axis combined with non-uniform scale so the error can't hide on an axis. A test should build a flat-shaded tetrahedron with one slanted face. Each face gets its own three corners carrying the face's outward unit normal. I place it under a parent node in both a generated GLB and an ASCII FBX with Z up and a unit scale factor of 100. Cases are non-uniform, mirrored, and mirrored-twice. The test checks normal count equals position count, that all four faces are still outward via the existing outward_faces helper, and, per corner, unit length, zero dot products with both edge directions, and a positive dot with the face normal.

The hostile-files test leans on honest_corners_fbx, which sits with the record helpers further down the file, so a forward declaration of honest_corners_fbx is needed above the hostile-files test. It also needs `<array>` and `<cmath>`.

The wavy GLB regression digests will change, since those files probably carry a non-uniform placement and their normals now come out different. The two expected hashes in AGlbImportsToTheSameMeshAsBefore have to be updated to the new output. Their hull counts stay the same, because positions don't move.